When an OpenDocument row is repeated past the format's row limit, the extra copies of its values are dropped without a word. Columns cut at the limit already leave a message in the error log. Rows should do the same, so users know data was lost.

In ReadRow, a row with a repeat count m is copied m − 1 more times. The number of copies is clamped to RowLimit() − r, and the source is the row's non-empty, non-merged cells. When that clamp bites, the copies past the limit simply vanish. The only log message today is the one about the cell budget. Columns that run past the limit already log "Cells beyond the format's row or column limit were skipped." once, guarded by FLoggedOutside. I want rows to reuse that same message and flag. That way a file that overflows in both directions produces one line, not two.

The condition is copies < m − 1, and only when the source is non-empty. Blank rows repeated to the end of the sheet are common in ODS files, so empty repeats must stay silent. Tests should cover three cases. A valued row repeated past the limit logs the message once. An empty repeated row logs nothing. Overflow in both directions still yields a single message.